When two desks edit the same user profile at once, saving from this editor writes every right it shows. A right another desk withdrew in the meantime comes back. A password the other desk set is silently overwritten. If the other desk deleted the user and added a new one under the same name, this editor's save or delete lands on that new user. Saving should write only what was changed here, over the profile as it stands now. It should ask before writing over a password changed elsewhere, and it should never touch a different user who happens to share the name.

Today the Usuario editor reads the profile with perfiles::leer when it opens and keeps nothing of it but the widgets. BtnAceptar_Click hands the whole profile to perfiles::guardar, which finds the row by name and writes it. BtnEliminar_Click deletes by name alone. Nothing records what the editor started from, so there is nothing to compare against what the file holds at save time.

The fix is to keep the profile as loaded in an optional, cargado_, set only when the editor is not creating and the cursor has a current row. The profile logic then gets it alongside the edited one. It can merge only the lines and lend right that differ from cargado_ into the row as it is now. It can tell a row deleted and re-added from the one loaded, because the loaded profile now carries the row id. Keeping that comparison in the profile layer, not in the window, keeps the window thin and lets tests drive it without a UI.

Only the password can truly clash, since a right has two values and two desks that changed it agree. So the window passes a callback that asks message 1237 with Yes/No; a No comes back as Cancelado and the window simply stays open. The question is asked before the transaction so it does not hold the other desk's writes up. A new profile passes no loaded state, and guardar ignores it for new ones anyway. Reemplazado, on either save or delete, shows message 1236 through aviso. NoExiste on delete still just closes. Deleting passes cargado_'s fila, or 0 when nothing was loaded, which keeps the old name-only behaviour.

Tests should pin down the cases. A right withdrawn at another desk must stay withdrawn after this desk saves a different right. A password changed elsewhere must prompt, with Yes writing ours and No leaving theirs and ours unsaved. A deleted Pepe must be reported as gone. A re-added Pepe must be neither overwritten nor deleted, and the message must be shown.